The GUI's window utility code can print messages and quit, but nothing ties those messages to GTK. Questions and errors therefore don't appear as modal dialogs over the main window. The start-up warnings are also not gathered in one place. These cover a library failure, a missing ORVCFG X server extension, more than one board, and no board at all. I want the main program to set up proper GTK dialogs on its main window with one call, and show all start-up warnings with another. The aim is for users to get consistent, visible notices, for example that nothing can be configured when no board is found, rather than an empty list.

Right now this file offers helpers like HasPermission and ExitProgram. ExitProgram calls a registered exit handler only if one is set. The dialogs themselves go through an abstract UserDialogs interface installed with SetUserDialogs. Nothing here supplies a GTK implementation, so the GUI has no concrete way to ask a yes/no question or show an error window. I'll add a small class in an anonymous namespace that implements Ask and Message with gtk_message_dialog_new. Ask uses a modal QUESTION dialog with YES_NO buttons and an empty title, and returns true only on GTK_RESPONSE_YES. Message uses an ERROR dialog with a CLOSE button and the given title. Both pass the text through a "%s" format so that user text containing percent signs isn't read as a format string.

A single static instance holds the parent widget. InitWindowUtil sets the parent, installs the instance, and registers gtk_main_quit as the exit handler. That keeps GTK out of the generic code. Because this needs GtkWidget, the header now has to include gtk/gtk.h.

ShowStartupMessages collects the warnings. If the failure text is non-empty, it goes through OutputErrorMsg. If ORVCommIsORVCfgExtFound reports no extension, a warning explains that no modeline validation will be possible. The probe codes kErrOneCardOnly and kErrNoCard each produce a "Warning" titled message via ErrorCodeToString. The header comment names them as probe 3 and 26; that should match ErrorCodes.h, which I'll need to check. Only those two codes produce a probe message; any other value gives none. Tests should check the dialog text and title for each probe case, and that the extension check fires independently of probe. A fake UserDialogs can capture the calls without running a real gtk_dialog_run.